Two things in the mesh-building code need attention. A box's two side faces on the x axis are wound the opposite way from its other faces, so they face into the box instead of out. That can lead to culling and lighting mistakes on generated geometry. Separately, turning a mesh material into an engine material (colour, plus a texture named for the loader) is written out twice: once when building geometry and again when building a world. The two copies can drift apart. Box faces should all point outward, and geometry and worlds should get identical materials from one place.

Today `MeshBuilder::Box` emits each requested face with `Quad`, using the `faces` bitmask to select them. I checked the winding with cross products, taking the first three corners of each quad. The 0x04 face at `mn.y` comes out with a normal toward −y, which is outward. The 0x01 face at `mn.x` goes (mn.x, mn.y, mx.z) → (mn.x, mn.y, mn.z) → (mn.x, mx.y, mn.z), and that gives +x, which points into the box. The 0x02 face at `mx.x` is the mirror case and points toward −x. So the two x faces disagree with the y face under whatever convention `Quad` uses. I'll reorder their corners so that the −x face starts at (mn.x, mn.y, mn.z) and runs toward mx.z, and the +x face starts at (mx.x, mn.y, mx.z) and runs toward mn.z. That flips both to outward. I leave the UV arguments alone. Because the corner order changes, though, how a texture lands on those two faces may change too. I still need to look at how `Quad` assigns its u/v pairs to corners, to confirm the result is not mirrored.

The material code is plain duplication. `BuildGeometry` and `BuildWorld` each create an `RpMaterial`, set its colour from the mesh colour, and, when the texture name is not empty, attach a texture. That texture is made with `RwTextureCreate(nullptr)`, named, given `rwFilterLinearMipLinear`, and released once the material holds it. I'll pull this into one free function in the mesh-builder source, next to `ToRw`. It takes a `MeshMaterial` and returns the new material. The header gets a forward declaration of `RpMaterial` and a comment covering ownership: the caller destroys the material with `RpMaterialDestroy`, while the geometry or world it was added to keeps its own reference. The comment in `BuildGeometry` about textures being references by name that the loader resolves moves into that header note.

I'm making this a free function rather than a `MeshBuilder` member because `BuildWorld` only reaches the materials through `mesh.Materials()` and needs nothing else from the builder. A member would tie material creation to a builder instance for no reason. The call sites stay the same shape: create, add to the geometry or world, destroy our reference. Empty texture names keep producing an untextured material, as they do now.

Tests should pin down two things. First, for a box built with all faces, every triangle's normal should point away from the box centre, and specifically the 0x01 and 0x02 faces, which are the ones that were wrong. Second, a geometry and a world built from the same `MeshBuilder` should end up with matching materials: same colour, same texture name, same filter mode, and no texture where the name is empty.